The first status-bar part, which shows how many tracks are in the list ("Всего в списке: N"), is only written while a track's status texts are shown. The new sleep-timer options, such as cancelling a timer, need to restore that count whenever they choose to, without reopening a track or duplicating the text.

Today `ShowStatusTexts` writes part 0 inline with `FormatText("   Всего в списке: %d", app.trackCount)` and then moves on to the bitrate and other parts. That function lives in the anonymous namespace and takes an `OpenedTrack`, so nothing outside this file can refresh just the count. The sleep-timer work adds pause, pause-at-chapter-end and cancel commands. That code probably uses or clears status part 0, so it needs a way to put the count back. Copying the format string there would let the two copies drift apart.

So I move the part-0 write into a free function, `ShowTrackCount`, outside the anonymous namespace and declared in the header next to `OpenTrack`. `ShowStatusTexts` calls it, so its output stays the same. The function reads `app.mainWindow` and `app.trackCount` directly, so it shows whatever the count is at call time. A test should check that the text after cancelling a timer matches the text after opening a track.